The consumption-tax filing class is compared against bare numbers (1 for simplified, 2 for principle) in several places, and some files keep their own private copies of these values. The codes should have one shared, named definition next to the settings record, so every comparison reads the same and cannot drift apart.

In SavedValues the taxation code written into StSaveTaxInfo depends on whether ds.filingClass equals the literal 1. That 1 means "simplified taxation", which the comment on StSHOHIZEIINFO::FilingClass spells out as 0 exempt, 1 simplified, 2 principle. Other code tests `filingClass == 2` for principle, and the dataset-text code declares its own kSimplified and kPrinciple constants. Nothing ties any of these to each other, so the meaning lives only in comments and in a reader's memory. I plan to add one enum of filing classes in the host header, right beside the settings record, and use its names everywhere. A bare named constant in each file would just repeat the duplication I want gone.

Here the only edit is to swap the literal for the simplified-taxation name. The result stays 2 for simplified and 1 for anything else, including exempt. The same swap is needed in the basic-section writer, the refund and Kanpuk checks, and TaxReturnFits, and the local constants in the dataset-text code go away. No behaviour should change. A test should check that the taxation code is 2 for filing class 1 and 1 for classes 0 and 2.